In the drawer's pair-table diagrams, connecting lines sometimes miss a member's lead by one pixel. A member's box is snapped to whole pixels at its left end and top, so its leads move with it. Lines the table places on the member's middle row, or on the middle column of a three-terminal member, are still drawn at the unsnapped grid position. The result is a visible one-pixel jog where the line should meet the lead at a clean corner. Lines, rails and junction dots should land exactly where the drawn member's leads are.

Today `drawRow` places horizontal and vertical lines with plain `atX`/`atY` on the row's grid sums, and the `Rail` case places its x the same way. `drawRows` places dots with `atX`/`atY` (or `centreRailOf(...).dot` for rail dots) and then wraps the result in `pixel`. A member's box, per the intended behaviour, is cut to whole pixels at its left and top. Its end leads therefore sit half its height under the cut top, and a three-terminal member's middle lead sits half its width right of the cut left end. A line whose grid position equals the member's uncut left plus half-width, or uncut top plus half-height, is computed from the uncut box. It can be up to a pixel away from the lead it is supposed to meet.

I don't want to change how members are drawn, and I don't want to round every coordinate, because rounding all lines would move ones that aren't tied to a member. The fix is to correct only the coordinates that coincide with a member's midline. I'll add `lineX` and `lineY`. Each evaluates the sum as before, then scans the rows for a drawn `Member` whose unsnapped centre coordinate matches within a tiny tolerance (`kSamePixel`, 1e-6). If one does, it returns `pixel(left) + half` or `pixel(top) + half`, the lead position on the drawn box. Otherwise the value is unchanged.

Some sums already refer to the drawn box through `MemberLeft`/`MemberTop` terms (L(mi), T(mi)). Those must not be corrected again, or they would shift twice, so I skip any sum containing such a term. For x, only members that have a middle lead qualify, which I take to mean `side != SideArg::None`. For y, I exclude members with `keepsCentre`, since their centre probably isn't tied to a snapped top. Only members that are `drawn` count, so hidden members can't pull lines. If two members happen to share a midline, the first match in row order wins. That seems fine because both would snap the same way only if their left or top agree, but it is worth keeping in mind. The comparison relies on the line's sum evaluating to within 1e-6 of `left + half`. A tolerance of 1e-6 should absorb arithmetic ordering differences.

The rail's x currently calls `atX(r.x, f)` without rows, while everything else passes rows. Switching it to `lineX` makes it pass rows, which is consistent. The rail's vertical extent comes from `centreRailOf` and stays as it is. Dots must follow the same coordinates as the lines they mark, so `drawRows` uses `lineX`/`lineY` before `pixel` as well. Otherwise a dot would sit a pixel off its corrected line. The `<cmath>` include is needed for `std::abs` on doubles.

The scan is linear in rows for every coordinate. That makes drawing quadratic in table size, which is acceptable for these small tables.

A test should render a table with a member at a fractional left/top. It should check three things: a horizontal line on the member's middle row lands at the snapped top plus half height; a vertical line on a three-terminal member's middle column lands at the snapped left plus half width; and the dot at that junction coincides with both. It should also check that a line written with L(mi)/T(mi) is not shifted, that a two-terminal member (side None) doesn't pull a vertical line, that a `keepsCentre` member doesn't pull a horizontal line, and that lines not on any midline are unchanged.